When a file link inside a backed-up folder points at the backup archive itself, the backup tries to pack its own archive. The link's name differs from the archive's, so today's self-exclusion misses it. The archive should never end up inside itself, however a link reaches it.

Today `pack` drops an entry when its normalized disk path equals `target` or `temp`. It also drops it when its filename matches the target's filename and its `weakly_canonical` path equals `real_target`. That second check only catches links whose name happens to match the archive's name. A link such as `Database/old.kvp` leading to the archive has a different filename, so it slips through and the archive gets packed into itself. Links to the temporary part file are never compared against its resolved path. The outer comment also talks about a link leading to "its folder", which no longer describes the case.

I'll resolve the path whenever the entry came through a link (`e.through_link`), and still whenever the filename matches. I'll compare against both `real_target` and a newly resolved `real_temp`. Resolving only these entries, rather than every file, keeps the cost of canonicalization down.

Error codes need care. If resolving the target or temp fails, I clear that path, so an empty path never matches. If resolving an entry fails, I keep the entry rather than guess. The test should add a file symlink to the archive under a different name and check that the zip listing stays as expected, with no error boxes.